The sound menu is gaining a new entry, and the switch for place acoustics moves from the S06 item to the S08 item, with its stored setting now kept under the S08 key. The operation test for the dry copies still drives S06, so it no longer tests the acoustics switch. It must follow the switch so that the dry-copy behaviour stays covered.

Today the test starts on line "L", station "B" and expects S06 to be checked and placeAcoustics to be on. It clicks S06 and expects the check and placeAcoustics to go off, and the dry copy open2.wav to play from Sound/Dry instead of Sound. Clicking S06 again turns acoustics back on before close2.wav plays. On the form, wireHandlers now binds S08 to S08Click and gives S07 its own S07Click. FormShow and FormClose read and write the "S08" key and pass S08.checked() to setPlaceAcoustics. So the test's S06 would now hit no handler bound in wireHandlers.

I rename every use of S06 in this test to S08 and leave the times and sound expectations alone. The behaviour has not changed; only the control moved. One edge case is an existing ini that still holds "S06". FormShow reads "S08" with the control's current state as fallback, so the old value is probably just ignored. FormShow also now picks a first station when the stored one is missing, so it is worth checking that the fixture really holds "L"/"B" and the start stays the same.